The TermMatcher test in ModesAndPatterns asserts on the matcher's internal state (exactness, stored prefix, mode, match-everything flag) as well as on what it matches. The test should check only matching behaviour, so the matcher's internals can change without breaking tests that still pass on behaviour.

The test already loops over a case table. It builds each word with fixture::ToOem(fixture::UpperAnsi(...)), calls Matches, and compares the result with the expected match. After that loop it checks accessors directly. "abc" reports exact(). "abc$" is not exact and its prefix() is "ABC". With cutChar set to '*', "ab$" has TermMode::Exact and "ab*" has TermMode::Prefix. Both "" and "$x" report matchesAll(). These checks tie the test to how TermMatcher stores its parsed term, not to what it accepts. Any change to that representation breaks them even when matching is unchanged.

I'm dropping those accessor checks and keeping the Matches-driven loop as the behavioural contract. I still need to look at whether the case table covers truncation with '$', a custom cutChar of '*', and the empty or leading-cut-char terms that match everything. If it doesn't, those cases should go into the table as word/expected-match rows rather than come back as state assertions. If the accessors lose their last callers, other code using them probably needs a look too.